When a factory's turret cannot be placed at its destination and the launch search moves it elsewhere, it can end up anywhere in the search rings. That can be right under an enemy's guns, or inside the enemy's base, nearer an enemy building than its own factory. A turret cannot move, so it is stuck there for good. A turret moved off its destination should stand out of every enemy's gun range and no nearer an enemy's immovable building or turret than its factory. Allies do not count. A free destination is still taken wherever it lies. If no such place exists, the factory keeps the paid entry and tries again later. The search should also reach farther out than it does today.

Today find_launch_place walks rings of candidates around the destination. For a product with `goals` it also checks clearance from the launch point and a clear lane, and it takes the first candidate that launch_spot_free accepts. can_launch, for an OBJECT_STATIONARY product, calls it with the default kLaunchRings. Nothing looks at enemies. A turret bumped off a taken destination therefore sits at whatever free ring place comes first. Ahead of the factory, that may be inside an enemy's base. Since it never moves, the bad spot is permanent.

I will add an enemy filter to the ring loop that applies only when product.cannot_move(). Before the loop I gather the relevant enemies once into a mutable, reused launch_enemies_ vector. I don't want to scan the whole environment for every one of up to 6·ring candidates per ring. The gather keeps two kinds of enemy of product.side that are not finished, not projectiles, and neither the launcher nor the product. The first kind is armed enemies whose guns could reach any place within step·rings of the goal. The second is immovable enemies that could lie nearer such a place than the launcher's own surface does. I pad the reach by a unit for rounding. If nothing is gathered, the filter is skipped entirely. The per-candidate check, launch_place_by_enemy, then tests only the kept enemies. Distances are surface to surface, using standing_radius. A product waiting to launch has no measured radius yet, so standing_radius gives its box's reach.

For the gun test I need "would these guns reach an object of radius r at point p" without a real object at p. within_guns already does this for an actual object, so I split it into guns_reach(point, other_radius) and let within_guns call it. The behaviour stays the same, including the 0.001 slack.

The destination itself is not filtered: the check sits only in the ring loop, and the goal is taken wherever it lies. Filtering means more candidates get rejected, so I raise the rings for turrets to kLaunchRingsFar in can_launch. Otherwise a factory would wait far more often. launch_product probably needs the same ring count, so it agrees with can_launch, and that still needs a look. Enemy status comes from product.side->is_enemy, so allies are ignored. The header comments on find_launch_place and on the turret case of launching need updating to say all this.

Tests should pin down several things. An armed enemy building ahead pushes the turret outside its range. An unarmed enemy building pushes it farther from that building than from the factory. An ally's guns and buildings are ignored. A free destination is taken even if it is by the enemy. A case should also cover a product whose reach is its box's. When every ring place is by the enemy, the factory keeps the queue entry and launches once the enemy is gone. The existing "every place taken" cases need a larger blocker, because the search now covers more rings. A benchmark for a factory waiting on such a place guards the cost of the gather.